Start-up work on the index page begins at the wrong moment. The resume and start-up checks are scheduled when the page is first shown, not once its first frame is on screen, so they can run ahead of that frame and delay it. The first frame should come first.

Today `showEvent` sets `m_firstFrameDone` on the first show and queues `afterFirstFrame` with a zero-delay `QTimer::singleShot`. `paintEvent` separately creates `m_idleTimer` on the first paint, which builds the other tabs one per idle turn. A show comes before any paint, so that queued call can run before the page is drawn. The resume and start-up checks then sit in front of the first frame, even though the name `afterFirstFrame` says they should follow it. Only the tab building is actually tied to a paint.

I'll move both triggers into `paintEvent` behind one `m_firstFrameDone` guard. The first paint then queues `afterFirstFrame` and starts the idle timer, and later paints return early. That keeps one "first frame" signal for everything rather than two that can drift apart. It also drops the `showEvent` override, which has to go from the header as well. A page that is shown but never painted now runs none of this until it paints, which I think is the intended order.

A test, probably using the injected timer factory, should check three things. `afterFirstFrame` does not run before the first paint. It runs once however many paints follow. The idle timer is created only once.